The test suite has grown tests that repeat coverage held elsewhere or rely on real randomness. In the key tests, one check draws keys from the live system random source. Trim such tests so the suite stays lean and every failure is reproducible.

The key-generation tests already pin the behaviour that matters with a scripted source. Draws are rounded half to even, and a drawn zero is drawn again, which is how a fixed sequence yields "493493493493493493". The remaining test builds a SystemRandomSource and generates 200 keys. It asserts that each is 18 characters long and uses only the digits 1 to 9. It checks nothing about the mapping that the deterministic test does not already fix. Its only extra claim is that the system source stays inside [0, 1), and with real randomness a failure there could probably not be reproduced.

So I am dropping that test outright rather than seeding or mocking it, because a seeded version would just repeat the scripted one. The other suites get the same pruning, and the deterministic GenerateKey test stays as the thing that pins key shape.